Since the allocator was tuned for page imports, a full import no longer drifts upward with page count. The recognition step that follows now shows a higher memory peak, though. With the current tuning, each worker thread keeps a whole 64 MB heap reserved even when nothing is using it. We want recognition's peak back to where it was. A PDF import must still hold its peak flat across page counts and machine load, including the case where a freed page buffer is partly taken by the renderer's small allocations.

In PdfPageImporter::tuneAllocator, three mallopt calls run once. One disables mmap, one sets a 256 MB trim threshold, and one sets M_TOP_PAD to 64 MB, the full size of a worker arena's heap. The pad fixes the import problem. Without it, when a freed page buffer has its start taken by small renderer allocations, the next page needs a fresh heap. glibc drops that heap at once because the older heap still has a little room, and serves the page from the main arena, which keeps it. The cost of a whole-heap pad is that every empty heap of every worker is kept, not only the render worker's. That is probably why the recognition's peak rose by about a heap.

The pad doesn't have to equal a heap. It only has to exceed a page buffer, so that a new heap is kept while the heap before it has less room than the pad. The largest page buffer we produce is a Legal page at 300 dpi, 43 MB. 48 MB clears that with some margin and stays below 64 MB, so a heap a worker has emptied can still be released. I keep the mmap and trim settings unchanged and lower only the pad. I rewrite the comment so it explains the rule and why 64 MB was too much.

One edge case: page buffers larger than 48 MB, from a higher dpi or a bigger paper size, would bring the growth back. A test should import a multi-page Legal PDF at 300 dpi and check that the peak for 60 pages stays close to the peak for 5. A second check should confirm that recognition's peak drops back by roughly a heap.